The writer emits whatever it is given. A NaN or infinite coordinate, radius or angle passed to the shape, text, dimension or solid commands, or to the area record, goes into the file as a record the reader cannot use. A dimension with no text whose length overflows shows an infinite length. CR, LF, NUL or tab characters in comments, texts and dimension texts are dropped or mangled without any sign. These records should be skipped instead of written. When the caller has asked for write notes, each skip and each loss should be reported, so that a wrong file can be traced back to the call that caused it.

Right now each command runs only its own geometric guards before building a line with NumberLine and passing it to SendMem. S_Line checks Near. S_Circle checks NotPositive, and S_Arc checks NotPositive and Tiny. The solids check Near, SolidCorners or BadRing, or NotPositive and Tiny. None of these guards rejects a non-finite value. Comparisons with NaN come out false, so a NaN probably gets through Near and NotPositive, and an infinite radius is positive anyway. So the number is formatted into the file. S_Area and S_Comment have no checks at all.

The supporting pieces live in the writer's shared code. Writable walks a list of doubles and notes jnNotFinite with the first bad value. WriteNote records nothing when WriteNotes is null. NoteText counts CR, LF, NUL and tab characters and notes jnDropped. In this file I call them at the top of each command. Writable has to come before Near, NotPositive, Tiny or BadRing. Those guards would otherwise pass NaN, or quietly discard a record that should produce a note. Every value that becomes a field of the line goes into the list. For the centred solids that means x, y, r, h, ka, sa and da. The ring solids also include ri. The integer cod needs no check. I considered putting the finiteness check inside NumberLine so it covers everything in one place. But NumberLine only builds a line for the command to extend or pass to SendMem, and it does not know which call it is serving, so the note would lose its call name.

One consequence is a change in behaviour: Writable returns false even when no one collects notes. Non-finite records are therefore no longer written for any caller. That is the intent, since such a record was never readable.

S_Dim needs more care. The endpoint and text-box coordinates can all be finite while the length the dimension displays is not: from -1e308 to 1e308 it overflows. The length only appears in the file when m is blank, so I run DimLength through Writable only in that case. That check goes after the Near and Tiny skips, so a degenerate dimension still drops out quietly as it does today. NoteText in S_Dim runs only when there is a text. In S_Text it runs after the Blank check, so a blank text that is skipped produces no note. In S_Comment it runs every time, because a comment has no skip. The tab still gets written into a text line, since the reader is the one that drops it. The note reports that future loss rather than any change to the line.

The rest of the work happens elsewhere. The enum gains the write notes. The struct that gathers them holds what, call, value and line. The point and marker commands get the same finiteness check, and layer and colour range notes are added. Whatever else calls NumberLine with doubles also needs a look, so that no command is left unguarded.

The test should use one case per mistake and check both the lines left in t_Mem and the notes. A NaN in S_Line and an infinite radius in S_Circle leave no line and one jnNotFinite note naming the call and the value. The overflowing dimension leaves nothing and a note carrying infinity. The text "a\r\nb\tc" writes "ab\tc" and notes three dropped characters. A line moved past the largest double by a transform and then written back by S_EntAll produces only the attribute lines and a jnNotFinite note for S_Line.